When a second gallery server is started on a port that a running one already holds, the test harness has no way to confirm that the second one fails on its own with an error. A test should be able to check how it exits, not only that it never reports a port.

The harness class that starts a gallery process keeps its pid in `pid_` and has `stop()` to end it and `port()` to read the announced port. Nothing lets a test learn how a server ended when it quit by itself. The new test wants a second gallery on a taken port to exit with code 1 rather than listen beside the first. So I need a way to wait for the child and read its status.

I plan to add `exitCode(deadlineMs)`, with a default of 5000. It polls `waitpid` with WNOHANG every 20 ms until the deadline. When it reaps the child it clears `pid_` so that `stop()` will not act on a reaped pid later. It returns WEXITSTATUS for a normal exit and -1 for a signal. A blocking waitpid could hang the test forever if the server keeps running. So once the deadline passes I call `stop()` and return -1, which fails the test cleanly. I also need to check that the harness accepts extra command-line arguments such as `--port`.